When several probes are updated at once, each probe's isolated install session only receives one fixed image. It cannot choose from the images suited to its own generation, the way an update on a single probe does after reading what the probe runs. Each child session needs every image the update offers for that probe's generation, so that it can choose the right one itself.

ChildSession today hands the child exactly one image, through IMAGE_DESCRIPTOR, plus an optional record file on RECORD_DESCRIPTOR (4). The rack is getting an update mode. In that mode it filters the library's images by the probe engine's generation and lists their paths in the request's update offers. The session command then adopts each one from a descriptor and builds a chooser that picks among them once the probe has been read. So the parent has to keep those images' bytes and pass each one to the child on a known descriptor.

I'm giving them consecutive descriptors starting at FIRST_OFFER_DESCRIPTOR (5), right after the record descriptor. The n-th offer sits on 5 + n, in the same order as request.update->offers, so the child can match each path to its descriptor by index. Separate numbered descriptors keep this consistent with how the single image is already passed. I'm not going with one combined stream. Offers are set through setOffers before start(), like setRecordFile. Start() probably still needs a look so that it actually maps each offer onto its descriptor in the child, including when there are no offers. A test should check that the child reads the offers in order, each from its own descriptor.